The editor window still lacks much of the original menu set. 印刷, ﾌﾟﾘﾝﾀの設定 and the printer font item do nothing. The same goes for the toolbar print button, the line-number tools (sort, renumber, automatic numbering), find and replace, the watch and call-history entries, and the statement list. Enter never continues automatic numbering. Users moving over from the old environment expect all of these to work. The window should offer them, report a printer failure in a message box rather than failing silently, and keep the statement list inserting into whichever editor the user is working in.

At present the window has no handlers for printing, line tools, watches or the statement list. The program editor's Enter hook is a lambda that always returns false, so the key always goes on to the control. There is a comment saying automatic numbering belongs to the line tools. The toolbar handles only actions 11, 12 and 13. Whether a run is idle, in break or running is worked out from the menus in several places. ExecutionControl::runState checks menu_resume and then menu_exec. The debug text box's keysRefused lambda and the lambda EditorSession passes to the execution screen each repeat a form of that test against the menu names.

The menus are the only real record of the run state. So I'm giving the editor one method, runStateShown. It returns Break when 再開 is enabled, Idle when 実行 is, and otherwise Running. The other places can then ask it instead of reading menu names. ExecutionControl::runState becomes a plain delegation, and the toolbar's start button compares against it too. Keeping this on the window, and not on ExecutionControl, lets the session and the toolbar use it without depending on the control. For the RunState type I include the RunCommands header rather than forward-declaring, since the type is used by value.

The new features bring in collaborators the window doesn't own: the system printer and the debug commands. Following setRunCommands, I add setters and raw pointers that default to null. Every handler using them must tolerate null. The toolbar print action, for example, returns quietly when no printer is attached or when the set-up dialog is cancelled. Printing can throw partway through. printReportingFailure takes the printing step as a std::function, so each print path gets the same message box instead of its own try/catch. That is why the header now needs <functional>. The statement list is a child window made in the constructor and kept hidden. Its program target is the rich text box, and its debug target is set by the execution control. Its Tag has to follow state.statementListTarget so that its copy button inserts where the user is working.

Line tools and find/replace live in their own source files, but they still need private helpers here. One replaces the whole text as a single undo step. One applies a LineToolResult or reports its error. One inserts at a CRLF-based offset and places the caret. I forward-declare LineToolResult as a struct. Automatic numbering gets a bool in EditorState next to AutoNumberNext and AutoNumberStep, plus a method to show it (probably the menu check). The Enter hook then calls continueAutoNumbering. That must still return false when numbering is off, so that Enter keeps its ordinary behaviour.

Other places have to follow. The window source needs the handlers, the constructor wiring, and the toolbar case. The session needs to attach the printer and close the watch window. The execution control needs to use runStateShown and update the list's Tag. The menu table should probably be checked to confirm each new handler name is registered, so that invokeHandler reaches it.

Tests should pin down a few things. runStateShown must give the right result for each combination of enabled menus. Toolbar action 5 must do nothing with no printer or a cancelled set-up. A throwing print step must produce a message and must not escape. Enter with numbering off must be passed through, and with it on must insert the next number and advance by the step. A renumber must undo in a single step. Focusing the debug box must switch the list's Tag to DEBUG, and closing the debug screen must switch it back to PROG.